The scroll panel paints its skinned background with its own copies of two tiling loops. One repeats a background picture across the face. The other repeats the skin record's client part and cuts the last row and column at the edges. The plain skinned panel needs the same drawing, and duplicated loops drift apart as either one is fixed. The scroll panel should draw its background the same way the panel does, with identical output.

Separately, the scroll panel's check for whether a click focuses the control takes the window message but never reads it. That unused argument should go.

In `TbsSkinScrollPanel::Paint`, there are three cases once `w` and `h` are known. With no `FPanelSkinData`, it draws the default image. With `FBGPicture`, it loops `i` from 0 to `w / pw` and `j` from 0 to `h / ph`, drawing the picture at each grid point. The final tile can overhang and is clipped by the bitmap. Otherwise it tiles the `ClRect` part of `SkinRect` from `FPanelPicture`. It shrinks the last column and row by `dx` and `dy`, so the source never reads past the client part. When `w` is an exact multiple of the tile width, the extra iteration yields an empty rectangle.

Both loops are generic panel-skin drawing. I want the scroll panel to call `bsTilePicture` and `bsTileClientPart` through the panel header, so I include "skin/controls/bsSkinCtrls_panel.h". Whether those routines already exist there, or need to be lifted out of the panel's own paint code, still needs a look. Either way, their argument order has to match: canvas, width, height, then the picture, and for the client part the skin rect and client rect. They must keep the exact bounds: inclusive loop ends, the clamp of `dx` and `dy` at zero, and the empty last tile on exact multiples. Keeping the loops inline in the scroll panel is simpler but leaves two copies to keep in step. The arrows still paint afterwards through `FScroller.PaintArrows()`, and the double-buffered draw to `Canvas()` stays as it is.

`ClickFocuses` only consults `FCanFocused`, the design state and `Focused()`, then sets focus under `FSettingFocus`. The `Message` argument is thrown away with a void cast, so I drop it from the declaration and the definition. I keep the declaration private and give it a one-line comment. The single caller in `WndProc` keeps its life-token checks around the call.

A test should compare rendered bitmaps before and after for both skinned paths. It should use sizes that are and are not multiples of the tile, including one smaller than a tile. It should also check that a click still focuses a focusable panel and is not swallowed.